The camera preview caption and the debug view each work out the active format's dimensions and capture rate themselves, and they disagree on an invalid frame duration. Both should read these values the same way, so the preview and the debug view always report matching numbers.

Right now previewCaption reads the device's activeFormat, decodes its formatDescription with CMVideoFormatDescriptionGetDimensions, and derives fps from activeVideoMinFrameDuration as timescale over value. It prints that with "%dx%d at %g fps" into a 96-byte buffer. Its only guard is value > 0. The debug view's captureRateLine also checks CMTIME_IS_VALID, and formatLine repeats the same dimension decoding. So an invalid CMTime with a positive value gives a rate in the caption but "capture: none" in the debug view. I'll put one rate helper and one size helper next to bestRateOf and allowsRate, and declare them in that shared header. The rate helper returns 0 unless the time is valid and positive. The size helper returns "WxH".

The caption then becomes the size string plus " at %g fps", using a small 32-byte buffer for the rate part. For a valid time the output matches the old text. For an invalid time it now shows 0 fps. This file no longer needs the CoreMedia include. I still need to check what else calls the dimension code. bestSlowMotionRate can probably reuse isHDFormat and bestRateOf. A test should check the caption for a known format and rate, and that a zero-value or invalid duration yields "at 0 fps".